The commissioning report asks for the site tag and the technician only when a report is being made. Between reports there is no way to correct or pre-fill them. It also leaves out the instrument's serial number, which is what ties the record to the physical unit. I want a "Report Details..." entry in the Main menu that asks for the same two details and keeps them for the next report; cancelling it must leave the kept values alone. The report should also state the serial number wherever the instrument can give one, and state none where it cannot.

Today the report path asks for the tag and technician, offering whatever was given last time. It keeps the answers in the settings store under ReportTag and ReportTechnician, and the existing test checks that a second report is offered the first one's answers. That asking happens only inside report completion, so the details can be changed only by starting a report. I am adding a kCmdReportDetails command. BuildMenus puts it first in the Main menu as "Report Details...", with a separator before Exit, and OnCommand hands it to EditReportDetails together with the window's askReportDetails hook.

I want the menu entry to go through the same askReportDetails hook that CompleteReport uses, and to write the same settings keys. A separate dialog with its own storage would let the two drift. Sharing the hook also lets a test swap in a lambda that records what it was offered and answers either accept or cancel. The rule on cancel is that nothing is written. After an accepted edit, a cancelled one must leave ReportTechnician exactly as it was, even though the lambda has overwritten its details argument with "changed".

The serial number comes from the instrument, not from the settings store or the poll's record. ReportSerialNumber looks for a field named SerialNumber in the settings record, which the Eskar receivers hold and the Eskar sensor does not. If it finds none and the model is Dune, it asks ReadDuneSerialNumber, passing along the Version field if one was read. The field scan returns nothing when the record was not actually read in. For the Dune it still falls through to the diagnostics query, so the companion content test allows an unread Dune to give the diagnostic serial. Only the Dune variants whose poll already reads diagnostics should send the diagnostics command. The other variants should send nothing and give an empty serial. The Birch has no serial at all.

For this window-level file I need two tests. The first checks that the entry exists with the text "Report Details...", that it sits in the first menu on the bar, and that the first trigger asks once with an empty tag. Accepting must store both details, and cancelling must keep the technician. It then selects the Birch, runs CompleteReport, and expects a third ask, offered the stored tag, with the sheet carrying "A. Jones". The second test starts in demo mode with askReportDetails declining. It selects the Dune and reads its settings under a CSerialPort::ExchangeGuard on the window's port, then completes a report. I expect sheet.serialNumber to be "DU-104233" and ReportHtml of the sheet to contain it. The sheet's live values must not be empty, so the extra diagnostics exchange does not spoil the poll. A Birch report must give an empty serial.

The new file-level comment now mentions the menu and the serial number alongside the connection name, the remembered details and the page numbering. The test needs QMenu and QMenuBar to walk the bar, MenuCommands for the command id, and the settings-record headers for the Dune record and its access wrapper.

ReportSheet probably needs a serialNumber member, and ReportHtml needs to render it. CompleteReport has to call ReportSerialNumber with the current binding, variant and driver context. I still need to check how CompleteReport knows whether the record was read in, and confirm that the demo Dune simulator answers diagnostics with DU-104233.